Importing a file into PostgreSQL is slow. Inside a transaction, every row goes to the server as its own prepared INSERT, so a large file of movements takes seconds or more to store. The rows of a file should be written to the server much faster. What the database ends up holding must not change. A constraint checked at commit must still refuse the whole transaction and leave the table as it was, with the session still usable afterwards. A rule that an administrator has put on a table, for example one redirecting inserts to another table, must still send a file's rows where it sends a single inserted row.

Today `PgConnection::Send` turns each row of a batch into its prepared INSERT and runs them one by one. For a file's rows inside a transaction that means one server round trip per row. The way to speed it up is to send a table's batch as a single COPY in text format while a transaction is open. Each value becomes the same text the parameter would have had, so integers, shortest-round-trip doubles and texts are stored exactly as the INSERT would store them. The text escapes backslash, tab, newline and carriage return, and writes \N for Null. A NUL byte cannot go through either path, so the column checks should refuse it up front rather than let the server cut the text short. Outside a transaction each row keeps its own INSERT.

COPY bypasses some things an INSERT respects. It cannot write into a view or a foreign table, and it ignores rules. So when the catalog is read, each relation has to record whether it is a plain or partitioned table with no rules, and only those go through COPY. Everything else falls back to the INSERT path. The fallback is easy to forget, so this test file has to pin it down.

I am adding two tests here. The first extends the commit-time constraint test: a file's rows sent together through `InsertRows` from a `RowsInMemory` source must fail with `kDbOtherError` and leave only 'a' in the table, just as single inserts do. The test already checks afterwards that the session stays usable. The second creates a DO INSTEAD rule on viruzedi that redirects inserts to a second table. It then checks that both a lone insert and two rows sent together inside a transaction end up in that second table, and that viruzedi stays empty. The test needs the RowSource header included for `RowsInMemory`.